The import log's file name, "LogImport.txt", is spelled out twice in the import engine. A path-only helper for the log also invites writes that skip the private folder's held handle. The name should be kept in one place, and tests should build the log's path from it.

Today ImportEngine declares ImportLogPath(folder), which joins the folder path and "LogImport.txt" through QDir. WriteImportLog repeats the same literal when it calls folder.writeWhole. Real writes go through the PrivateFolder handle, so ImportLogPath probably only serves tests. A path-returning helper beside the writer suggests that opening that path directly is fine, but that skips the folder check done on the handle. UserPrivateFolder, the path-only twin of OpenUserPrivateFolder, is going away for the same reason.

I'll put one inline constexpr ImportLogName in the header and drop ImportLogPath. WriteImportLog passes QString::fromLatin1(ImportLogName) to writeWhole, and the QDir include is no longer needed. The tests that read the log back (ImportLog.FormatAndFailure, ImportLogPlace) join the folder with ImportLogName themselves. They should still check that the written bytes and the link-replacement behaviour are the same as before.